The SSA validator still spends too much time numbering value names. Each function it checks builds a node-based map of its own names, allocating per name and chasing pointers on every lookup. I want that numbering to be cheaper while the validator's verdicts stay exactly the same. That covers unreachable blocks, names that nothing defines, condition fields past the guest's own, case-sensitive names, and functions with hundreds of names. The existing cases don't cover these well enough to show that nothing shifts.

Today `ValueNameTable` gives the 194 ABI seeds numbers 0–193 through the shared `SsaResult::AbiSeedIndices()` map. Every other name goes into an `OrdinalOrderedMap<int>` of the function's own, numbered from 194 in first-seen order. Lookups go through `Find`, which returns -1 for a name with no number, and `Contains` and `TrySet` quietly treat such a name as absent. I plan to replace both maps with a flat open-addressed name table. The seeds will sit in a static table built once. The function's own table starts at the seed count and is sized by an `expected` count given up front. I'll hash once per name and skip the seed probe for names longer than seven characters, since "fpscr_0" is the longest seed. `NameOf` will map a number back to its text for messages. The `Find`/`Contains`/`TrySet` path goes away, so the callers probably need to intern every name before they build bitsets, and that still needs a look.

The risks are in the behaviour the old -1 path hid. An unreachable block starts with everything available, but only over the names the function defines or its entry reads. A use of a name defined nowhere, such as `t_9`, must still be reported, while a name defined in some other block must not be. A compare into field 9 produces `cr9`. That name is probably not a seed, yet it has to be numbered as a definition. Lookup must stay ordinal, so `T150_0` and `t150_0` are different names.

The tests should pin each of these down with the exact message text. One case uses 1203 names across two blocks, which is enough to outgrow any first table size. Growth must keep the existing numbers stable, and reads such as `u599_0` and `t0_0` in a later block must still resolve.